When a report's dialog page is shown in the preview, the controls designed on it (buttons, edits and the like) do not appear as working widgets. Their script events do not fire, and a button meant to close the dialog with a modal result cannot. Scripts also cannot move focus to a control. The dialog window should present the page's controls and run their event procedures with the control itself as the sender. Buttons should be able to end the dialog.

Today TrpDialogPageForm sets up its look, hooks FPage.OnModalResult so that a script setting ModalResult closes the window, and otherwise only runs page-level events. RunEvent always puts the page first as the sender (script->ObjectValue(&FPage)), so even if a control could raise an event, the script would see the page rather than the control. I want the form to build real widgets for the page's controls right after hooking OnModalResult. Each widget gets two callbacks. One runs a named procedure through RunEvent with the raising component as sender. The other closes the window with a modal result, reusing CloseWith just as OnModalResult does. The widget-building code goes in its own preview module that this form calls, which keeps the form small. Rather than adding a separate event runner, I extend RunEvent with an optional sender that defaults to nullptr and so still means the page. Every existing caller keeps its behaviour, and the FFailed and empty-procedure early returns stay in one place.

The destructor has to release the controls from FPage as well as clear OnModalResult. The page model outlives the window, so nothing in it should keep pointing at widgets that are gone. Alongside this, the control classes need registering, scripts need a SetFocus method on dialog controls, and the command-line tool should answer dialog pages with OK without opening a window. Tests should check three things: a control's event receives that control as its sender, a button's result closes the form with that value, and reopening a page after the form is destroyed does not touch stale widgets.